When the host has looping on but playback starts after the loop's end, the host plays straight on and never wraps. Capture should not keep waiting for a loop that will never come round. Positions past the loop's end, beyond a small tolerance, should be captured and learned just as if there were no loop, so the result arrives within the usual time from the start. If the user then jumps back into the loop, that jump should arm a fresh loop capture, which ends at the loop's own wrap. This matters because otherwise learning can stall indefinitely.

The capture logic has two modes. A block counted as looping stores nothing until the loop is armed by a wrap, and the loop's wrap then ends the capture and launches the analysis. A block counted as not looping stores from its first frame above the gate. The gap is a host that reports a valid loop while the position sits past the loop's end. Whether the capture really treats such blocks as "looping" and waits for a wrap that never happens still needs a look in the capture code. I want tests that pin the intended behaviour either way, and I will change the capture side where they fail.

The key point is that the host's loop stays valid. `isHostLooping()` should still report true on every block. The decision belongs to capture alone, based on where the playhead is relative to the loop end. A position only just past the end must not count as past, or rounding in the host's ppq near the wrap would break normal loop capture. So there is a tolerance. With a loop of 8..16, I check 16.0 and 16.00005, which should store nothing and stay unarmed, against 16.0002 and 40.0, which should store at once. That brackets the tolerance without my fixing its exact value.

For the long case I start at ppq 10 with a loop of 0..4 and use big blocks of 4096 frames. I cap the run at ten minutes so a stall fails rather than hangs. I set the processor non-realtime so the block after a launch picks up the result. The test then expects three things: it has learned, `rmsDb` is above -120 (so the result came from a real analysis and not a fallback), and the loop is not armed. It should finish in under 21 seconds' worth of blocks, matching the no-loop deadline of 20 seconds from the start.

The re-entry case uses `LoopRig`. The test plays 188 blocks from ppq 20, which the test comment calls two seconds, past a loop of 8..16. It checks that samples are stored and nothing has launched yet. Then it sets the transport back to ppq 9. That backward jump must count as a wrap. It arms the loop afresh and discards the earlier material, so the frame count equals exactly one block. The test then runs blocks until one reports a launch, asserting that nothing launches earlier. It expects the launch to come from the loop's own wrap.

These tests touch only capture. The material-detector seeding that moves through the pending chain changes is a separate concern. It does bear on the learned result, though, so the `rmsDb` check helps make sure the pick-up path really ran.